The plot host's test hook `--interrupt-at-query` can send a signal only at the driver's Nth cancel query, counted from 1. There is no way to send one once the driver's run has ended, after its last cancel query and before the host goes on to write its output. That stretch of the host's work is left untested against Ctrl-C and other stop signals. Please let the option also accept "end", with or without ":SIGNAL", meaning "once the run has ended". `--interrupt-at-picture` should keep requiring a number.

Today `parse_query_signal` reads "N" or "N:SIGNAL" into a `QuerySignal` with a query count from 1. `SignalSchedule` keeps a count of events and, on `next()` or `at(count)`, sends what is due at that count. `signal_at_query` feeds the driver's cancel queries into `query_schedule`. Nothing fires after the driver returns, so a test cannot reach the moment in `run_plot` after `run.run(plugin)`, where cancel queries are over.

Counts start at 1, so 0 is free. I'll use it as a sentinel, `QuerySignal::run_end = 0`, and keep the signals in the same query schedule rather than adding a third schedule. I'll add a `send_given_for(count)` on `SignalSchedule` that sends the signals listed for a given count without touching `count_`, because run end is not a counted event. If it went through `at()` or `next()`, the next-due bookkeeping could be disturbed, or the counter could advance. `signal_at_run_end()` wraps this for `query_schedule`, and `run_plot` calls it right after the run. The parser gets a `run_end_allowed` flag, false by default, so "end" is taken only for `--interrupt-at-query`. I still need to check that the schedule's lookup of the next due event skips entries at 0, so a run-end signal never fires at a counted query. The option's error text should also mention "or end" only for the query option.

Tests should pin down several things. "end" and "end:TERM" parse for `--interrupt-at-query` and are refused for `--interrupt-at-picture`. A run-end signal arrives after the last query and not at any counted query. Numbered signals still fire as before when mixed with it.